When a file copy replaces its target but isn't deferred to a batch, it gets an individual fdatasync before the rename. Dry-run scratch copies, which are thrown away, pay for that flush. Durability should follow one rule: copies within a batch become durable with the batch's sync at its end, and scratch copies outside a batch are never synced.

In copyInto, after copyContents succeeds, the code asks DurableWrites::deferSync to take the descriptor. If it declines and `replace` is set, it calls fdatasync on the spot, and a failure there fails the copy. So whether a copy outside a batch is flushed hangs on the `replace` flag. A copy that replaces its target outside a batch, such as a dry run's scratch copy, is forced to disk for nothing. The comment's split between restored and backup copies also no longer describes when a flush happens.

I'll always hand a successful copy to deferSync and ignore its answer. Inside a batch the copy joins the batch's end sync, and outside one it isn't synced at all. The close error is still checked as before. The copyFile header comment in the other file needs to say that copies within a batch become durable with the batch's sync. Whether the restore path really runs inside a batch still needs a look. Tests should check that a dry run's copies issue no fdatasync and that a batch's copies are covered by its final sync.